The Import dialog is only an empty window titled "Import", so servers cannot be brought in from a Royal TS file or a CSV file. It should be a step-by-step wizard. The user picks the import type, then chooses a file (and, for CSV, the separator). The next page lists the servers found, each with a checkbox, and offers whether existing files are overridden. The user then imports and sees the outcome on a final page. Read errors and refused imports should be reported without closing the dialog. Without this, servers have to be re-entered by hand.

Right now the constructor only sets the object name and the window title, so the dialog opens blank. Nothing reads a file, lists servers or imports anything. The reading and importing belong to the core side. `RtsReader`, `CsvReader`, `CsvImportMapping` and `ServerImport` with its rows and result are what I plan to call, so I still need to check that their signatures match what I use. This file only has to be the wizard around them.

I'll build it the same way as the export wizard. A `QStackedWidget` holds six sheets: welcome with the type choice, the TS file name, the TS list, the CSV file and separator, the CSV list with the column mapping, and finish. Back and Next buttons drive the sheets, and I reuse the `WizardParts` helpers for the picture strip, headed pages and buttons. I prefer a stacked widget over tabs because the user must not jump ahead to a list page that hasn't been read yet. Which sheet comes next depends on the radio buttons, so navigation belongs in explicit Next and Back handlers that look at the current widget. All message boxes and file dialogs go through `Prompts`, so the tests can script them. The caller passes the prompts, the existing elements and the root folder through `Execute`. The existing elements feed `CheckUnknownHosts`, and I clear `m_elements` afterwards so no stale pointer is kept.

The two list pages hold the same kind of rows, so one list builder and one fill routine serve both, with a `RowsOf` lookup from list to row storage. Before importing, I copy the tree items' check states back into the rows by index, bounded by both counts. The context menu offers select all, none and reverse. It acts on the list of the page currently shown, because one menu serves both lists.

Several edge cases need care. Next should be enabled only when the file box of the chosen type has text. `FormShow` clears the TS box first, and that text change disables Next, so Next is re-enabled after the clear. A read failure still moves to the list page and fills whatever rows were read, but it reports the error and leaves the caption at "Next" rather than "Import". A refused import reports the summary and stays on the list page. Back from the finish page returns to the right list and lowers the flag that lets Next close the dialog. The override checkbox appears on both list pages, so I mirror the two boxes with toggled/setChecked in both directions. `setChecked` with an unchanged value emits nothing, so that can't loop. On the finish page the label shows the summary's first line. If there is no line break, `indexOf` gives -1 and `left(-1)` returns the whole text, which is what I want. The notes box hides when there are no notes. The find-file buttons remember the last chosen path, so cancelling the file dialog keeps the previous choice.

The header has to grow to match: the sheets, the lists, the radio buttons and edits, the popup menu, the result widgets, the stored rows, the import result, the prompts pointer, the last file paths, a `CheckMode` enum and the private slots. The caller that opens this dialog probably needs to switch to `Execute`. The typed file name boxes use `TypedLengthValidator` with the same limit as export.

Tests should pin down several things. Page order for both import types, forward and back. Next enabled only with a file name. A failing read shows an error and keeps "Next". Select all, none and reverse act on the visible list. The two override boxes stay in sync, and the override choice reaches the import. A refused import stays on the list page. The finish label carries the summary's first line.